When the server is started with no users in its users file, it serves this machine anonymously over loopback. If a user is then added, the server keeps serving without login until it is restarted. Once a user exists it should require login straight away, with no restart.

Today requireLogin only takes the UserStore and the session lifetime. Once it is set, authenticate and login treat m_users as the sole switch: a null pointer means no login. main sets the handler up only when the store has users at startup. An empty store leaves it unset, so adding a user later has no effect until a restart. Main also builds the UserStore only when the file exists or --users is given, and that probably has to change to always build it when a path is known.

I give requireLogin a defaulted anonymousWhileEmpty flag, stored in m_anonymousWhileEmpty. While that flag is on, authenticate lets calls through and login refuses for as long as hasUsers() on the store is false. The check is made on each call rather than by watching the file. Defaulting the flag to false keeps existing callers strict. Tests should pin down three things: anonymous calls succeed while the store is empty, Login is refused then, and AuthRequired comes back once a user is added.